The stream reader and writer and the code-page helpers sit directly under the top-level hanu namespace as `hanu::stream` and `hanu::codepage`, beside the domain code in `hanu::objects`. They are low-level platform services and should be grouped as such, so that the namespaces show which code is infrastructure and which is the object model. Move them under a platform grouping, so callers write `hanu::platform::stream` and `hanu::platform::codepage`. Behaviour must not change: stream bytes, error types and round-trip results stay the same. Every caller (object model, edit session, file tools, tests, benchmarks, fuzzer) must still build.

Right now the component-stream library lives in `hanu::stream`, with `ObjectNode`, `Property`, `Value`, `ValueTag`, `StreamError`, `ReadComponentStream`, `WriteComponentStream`, `ReadComponentText` and the header flag constants such as `kFlagInherited` and `kFlagChildPosition`. The code-page helpers, including `ConversionError`, `isValidUtf8` and `cp949ToUtf8`, live in `hanu::codepage`. Code inside `hanu::objects` refers to them as `stream::…` and `codepage::…`, and that works because lookup climbs from `hanu::objects` up to `hanu`.

Once both libraries sit one level lower, under `hanu::platform`, those short spellings stop resolving from `hanu::objects`. Every use has to name the `platform` part. Inside `hanu` that means writing `platform::stream::…` and `platform::codepage::…`. Code outside any hanu namespace, like the benchmark and the fuzz entry point, spells out `hanu::platform::stream::…` in full.

I could add a `namespace stream = platform::stream;` alias inside `hanu`, or keep `using` declarations so old call sites compile untouched. I'd rather not. The point of the move is that readers see which layer a type belongs to. A compatibility alias would leave two names for one thing and hide where the layer boundary is. So I qualify explicitly everywhere. Where a block already uses `using stream::Value;`, such as the anonymous namespace in the property conversion code and the byte-preservation test, I only change the using-declaration to `platform::stream::Value` and leave the short `Value` uses below it alone. The serialization header's declarations, `ComponentToNode`, `ComponentFromNode` and `ReadPropertiesInto`, change their parameter and return types. Its comments that say `stream::StreamError` are updated too, so the documented exception name matches what callers have to catch.

In this test file, the window-stream tests use `stream::ObjectNode`, `stream::Value::of…` factories, `stream::ValueTag::Int32`, the flag constants, `stream::WriteComponentStream`, `stream::ReadComponentStream` and `stream::StreamError` in `EXPECT_THROW`. All of these take the `platform::` qualifier. The test bodies, expected property names and assertions stay exactly as they are.

The other places to touch are the component's `SetQVName`, which builds `Value::ofString`, and the clipboard paste in `EditSession`. Also the text-form reader in the file tool, which catches `codepage::ConversionError` and `stream::StreamError`. Plus the benchmark and the fuzzer. The stream and codepage sources and headers themselves have to reopen their namespaces as `hanu::platform::stream` and `hanu::platform::codepage`. Any internal cross-references between the two libraries, such as `Value::textAsCp949` throwing the codepage error, probably need a look so the old spelling isn't left behind. Grepping for a bare `stream::` or `codepage::` that isn't preceded by `platform::` should catch anything missed. If a source or directory move comes with this, the build files need checking too.

No new tests are needed, because behaviour does not change. The existing suite already pins what matters. A new window writes only non-default properties in the fixed order. Unknown properties and classes survive byte-for-byte through write and read. A value the model can't take is written once as stored. Truncated streams still throw the stream error type, now under its new name. A function stream is written with an empty component name. If all of that compiles and passes unchanged apart from qualification, the move is purely a rename. The fuzzer building against the new names also shows its catch clause still matches the thrown type.